The daily-sales receipt and the shop cash payout records look up the catch-all contractor by the literal code "!NIEOKREŚLONY!". Other imports find the contractor without data by a shared rule. This one does not, so it can pick a different contractor or miss one that the rest of the system would find. The receipt and the cash/bank record should use the same contractor every other import uses. The importers should then agree on the same company data.

Right now `UtworzParagon` asks `SzukajKntPoKodzie` whether a contractor with the code "!NIEOKREŚLONY!" exists. If it does, it fetches that object by `Knt_Kod`. If it doesn't, it logs "Brak kontrahenta" with that quoted code and builds the document without a contractor. That is a private rule. The shop import, the report reader and the MT940 import are moving to `IdKontrahentaBezDanych`, which returns the id of the contractor without data, or 0 when the company has none. So this importer can disagree with them.

I'll include the shared import-party header and call `IdKontrahentaBezDanych(lookup)`. When the id is non-zero, I fetch the contractor with `ItemWhere` on `Knt_KntId` instead of on the code. When it is 0, the existing log line stays as it is, still naming "!NIEOKREŚLONY!" so operators recognise it, and the document is still created without a contractor. I could keep a cached code lookup the way the old shop cache did. Going by id avoids the question of which row a code names and matches the other importers. It is also why I don't use the new `KntPoKodzie`, which throws when it fails. The receipt has always tolerated a missing contractor.

`DodajZapisKB` now takes a `TAdoQuery` after the session, so the payout call in `Importuj` passes `lookup`. Any other callers need the same update. The shop tests already pass a query. A test here should check that a receipt gets the id-resolved contractor, and that with none present it logs the message and still saves.